The loader has two routines for draining pending deferred name lookups: one drains everything, the other drains only up to the last lookup that names a frame. They repeat the same ring-buffer loop, so a fix to one can miss the other. I want one drain routine that can stop at a given point, with unchanged resolution order and behaviour.

Today ResolveDeferred walks the ring of m_deferred entries while m_deferredPending is positive, resolving each in file order. ResolveFramed runs the same loop but also stops once m_deferredNext - m_deferredPending reaches m_framedEnd. The only difference is that bound. So I fold them into one ResolveDeferred that takes the bound as a position in m_deferredNext terms, defaulting to SIZE_MAX. The existing no-argument callers, such as the one at the end of ReadPart, then compile unchanged and still drain everything. EndBlock passes m_framedEnd explicitly. I prefer this over keeping ResolveFramed as a thin wrapper, because that would leave two names for one idea.

One edge case is the default. The bound check compares against SIZE_MAX with a strict less-than, so an entry at exactly that position would never be resolved. That is probably unreachable in practice, but the counter types still need a look. Any other callers of ResolveFramed must be switched too. A test should pin down three things: at block end, only lookups before the framed end get resolved and later ones stay pending; at part end, all of them are resolved; and resolution keeps file order across the ring's wraparound.